The unit tests for the file helpers overlap heavily with tests elsewhere in the suite. Whole-file copies, copies that never overwrite, file removal and the read-only permission case are each pinned in several places, so one behaviour change means editing many tests that all say the same thing. I want this file to keep only what no other test reaches: the writability probe, read-only bits, copies that fail half way, and path joining. Its header should say where the removed cases now live, so a reader can find them instead of assuming they are untested.

Today this file tests much of the file layer directly. FolderWritable has tests showing that the probe leaves no trace and spares user files, that an empty folder means the current one, that missing folders and plain files are not writable, that the environment list marks folders read-only, and that permission bits count for non-root users. CopyFileOver and CopyFileNew each have a plain success test next to a half-way failure test, and RemoveFile has its own error test. The header still promises "atomic copies". Much of this repeats what the settings tests and the command-line tests under tests/files already exercise through real use.

The aim is to test each behaviour in one place. What stays here is what only a unit test can reach: the probe's cleanliness, the environment override, read-only bit handling, the fault-injected copies via FailWritesAfter, and PathJoin. The plain success paths go: CopyFileOver replacing the destination whole, CopyFileNew returning EEXIST and leaving the old file alone, and RemoveFile returning 0 and then ENOENT. Per the header I am writing, copying settings and moving files out of a read-only folder are covered in tests/shell/settings_test.cpp. Before deleting anything I still have to check that those tests really cover each case: the EEXIST refusal, a large copy arriving intact, and the directory list afterwards. RemoveFile("") returning ENOENT, and the root-skipped test where chmod 0500 makes FolderWritable false, also need a look. If nothing else pins them, I should keep them rather than lose them.

I will not simply delete the missing-folder and plain-file checks. I will fold them into the empty-folder test and rename it EmptyFolderIsTheCurrentOneAndFilesAreNone. That test already makes a TempDir, changes into it, probes with an empty path, changes back and checks the folder is empty. After that check, the same directory can take the "file" entry and run the missing and file probes, which saves a second TempDir and fixture. The order matters. The List().empty() assertion has to come before WriteFile, otherwise the probe-cleanliness check would see the user's file. The chdir back also has to happen first, so the later probes use absolute paths from a known working directory.

The half-way failure tests stay exactly as they are. They are the only place where FailWritesAfter drives CopyFileOver and CopyFileNew into ENOSPC. They show that the old destination survives, or that no new file is left, and that the directory holds only the expected names. The bad-sources test stays too. Now that the success tests are gone, those failure tests are the only ones in this file that call the copy functions at all, so the header's new wording, "copies that fail half way", describes them accurately.

The same pruning applies to the writer and INI test files. The writer's per-fault loop moves to the command-line fault tests, and the INI tests lose their mode, symlink and failed-write cases to the writer's tests. Each of those headers gets a pointer to where the moved cases live, and this file's header should follow the same pattern. After the deletions I also need to check whether geteuid, chmod or the errno include are still used here. ModeOf is still used by the read-only test, and EEXIST no longer appears, but errno.h is still needed for ENOSPC and ENOENT.

The merged test should pin down three things. An empty path probes the current directory and leaves it empty. A missing path is not writable. A regular file is not writable. The remaining failure tests should keep checking both the error code and the exact directory contents afterwards.